When someone gives cleaver a set's head part as the file to split on the command line, it gets treated as an ordinary file to cut up. Cleaver should refuse and tell the user to run cleaver --join on that part, so a set is not sliced again by mistake.

Right now RunCommandLine checks the flag combinations for standard input and --name, then carries on toward splitting argv[optind]. It never asks whether that file is already a head part. A user who runs cleaver on a part file, probably expecting it to rebuild the original, gets a new set cut from the head part instead. The dialog path in this change gains the same awareness by routing a head part to RunJoinDialog. On the command line, though, I want to refuse and give advice rather than switch to joining on my own, because a script's intent should stay explicit.

I add the check right after the --name checks. It is limited to file input, since a pipe cannot be looked at first without being consumed. The advice goes through Usage, with the path passed as an argument and shell-quoted by AppendShellQuoted into a buffer of kPathSize + 96 bytes, so it can be pasted back as a command. I still need to confirm that IsAHeadPart only reads the head and returns false on an unreadable file, so ordinary errors still reach their own messages. Tests should pin down three things: a sound head part makes cleaver exit with a usage error carrying the --join advice, a path containing spaces or quotes comes out quoted correctly, and a normal file still splits.